The segment play bar decides what each poll result and each toggle or seek answer means inside the Tk widget code. That logic is matched by hand, with string checks on the poll kind and on answer text, and it cannot be tested without a toolkit. The score bar also tells player states apart by string literals, so a misspelled state fails silently. I want this decision logic to live with the other toolkit-free play-bar helpers, keyed on typed states. That way both front ends agree, a wrong state name is a compile error, and the behaviour can be unit tested.

Right now `score_bar_view` reads `in.state` as text and compares it against "loading", "playing", "paused", "idle" and "eof". From that it works out which buttons are enabled, whether the pause icon shows, the hint text, and whether the plan's warning takes over the hint. `ScorePlayService::state()` now returns an `app::PlayState` enum, and the main window already compares against `PlayState::Loading` and the others. So the shell helper should take the same enum. The state field in `ScoreBarInput` probably has to change type in the header so the main window can pass its state straight through.

The segment bar is the second place where string matching is spread around. Its `poll` branches on `r.kind == "idle"` and so on. `on_toggle` carries a private `holds` helper and decides by hand which answer texts are errors and which force a bar refresh. The seek path probably does the same. None of this depends on Tk, so I am moving it into the shell namespace. I am adding a small `holds` there that takes `string_view`. I will also add three pure functions: one that maps an `app::PlayPollResult` to a step, one that classifies a toggle answer, and one that classifies a seek answer. The GUI then only carries out what they return.

For polls I switch on `app::PollKind` with no default case, so a new kind gets flagged by the compiler instead of falling through. Idle means teardown with no status. Invalid means invalidate using the result's reason. Failed means teardown with the reason shown as an error, falling back to "播放失败" when the reason is empty. Eof means teardown with "播放结束", which is not an error. Continue breaks out of the switch and returns a default-constructed step. I still need to check in the header that the default kind of `SegmentPollStep` really means "keep polling".

For answers, a toggle counts as an error when it contains "找不到" or "没有安装". It refreshes the bar when it is an error or contains "已停用". This keeps the existing ordering, where the bar updates first so the answer is the status left standing. A seek also counts "失败" as an error, and it refreshes the bar whenever the answer is non-empty. An empty answer yields neither flag in both cases, and the callers already skip empty answers for toggle.

I considered keeping `holds` and the branches in the GUI and only swapping strings for enums. But then the Qt window and the Tk bar could drift apart, and the rules would stay untestable. Matching on answer text is still fragile. Changing what the service returns is a bigger step, though, so for now I keep the substring rules as they are and just put them in one testable place.

Tests should cover each `PollKind` through the step mapping, including Failed with an empty reason and with a real one, and Continue giving the default step. They should cover toggle and seek answers that contain each marker, an unrelated answer, and an empty one. For `score_bar_view`, I want the warning hint to appear only in Idle and Eof. Failed should count as not busy and show plain info. The slider should be enabled only in Playing or Paused.